The notification centre tests check scheduled notifications in pieces. One comparison covers only the titles, and a few separate comparisons pick delivery dates by list position. Several entries never have their next delivery checked at all: "Later", "Lunch" and "C". When something breaks, the failure shows either titles or a single date, never the whole schedule. I want each test to check every scheduled notification's title and next delivery time together, in one comparison that reads like the expected schedule. A failure should then show at once what was expected and what came out.

Today the test file reduces scheduledNotifications() to titles through titlesOf and compares that list. It then reaches into the result by index for the dates it cares about: left[0] and left[1] in the summer-time test, and first() in the one with "Stretch" and "Lunch". The other entries get only their titles checked, so a wrong delivery time for "Later", "Lunch" or "C" would pass. The index checks also split one fact, "this notification is next due then", across two assertions. When one of them fails, the output leaves out the rest of the schedule.

I'll replace the helper with one that turns each notification into a single string: the title followed by its deliveryDate, formatted as " MM-dd HH:mm". Each test then makes one QCOMPARE against a QStringList such as "Daily pills 03-30 09:00". I could instead compare a list of title/date pairs or a separate list of QDateTimes. A QStringList mismatch, though, prints the differing entries in plain text, and the expected values read like a schedule. The dates that were already checked keep the same values: Daily pills at 03-30 09:00 and Weekly review at 04-03 10:00, and Stretch stays at 03-27 08:30. The newly pinned ones are "Later 03-30 07:00", "Lunch 03-27 08:12" and "C 03-27 09:00". I need to confirm those against what the centre actually schedules rather than assume them.

There are edge cases in the format. It drops the year and seconds. That is fine while every fixture sits in 2026 on whole minutes, but it would hide a wrong year, so the year-free form only fits tests that stay within one year. toString renders the date in its own time spec. I expect local() to produce local times, so the summer-time case still reads 09:00, which is exactly the point of that test, and I'll keep a comment saying so. An invalid delivery date would format as empty and leave just the title. The "No date" reminder is expected to be dropped from the schedule, so it never reaches the helper.

Nothing outside this test file should need to change. Other test files are getting the same treatment, with expectations written as compact readable text. The remaining assertions, nextCheckDate and the delivered count, stay as they are.